On printed reports, rows of text in fonts with accented capitals and descenders, such as "Íñigo Jiménez Ágape", either lose their descenders to the cell below or have their ink touch the next line. Each row should be tall enough to hold the line's full ink, from accent top to descender foot, with nothing cut and no overlap.

Today the report spaces its rows with the canvas's fontHeight, the height of a character. That is probably too short for real glyphs, since accents rise above it and descenders fall below. A cell sized to it clips the tails, and a tight pitch lets one line's ink reach the next. The printer can measure the font itself, just as textWidth already measures with the font Say draws. So I am adding a virtual lineHeight on PageCanvas. Its default falls back to fontHeight for devices that cannot measure. TPrinter overrides it using a metrics helper that returns QFontMetricsF for a PrintFont. I only forward-declare that type in the header, so the header does not pull in Qt font includes. I'd rather not just pad fontHeight, because that would change every caller and still guess.

The report's measure and height then call lineHeight. While I am in that code, rules should draw with the first pen converted from points at the device resolution and rounded, so a one-point pen at 600 dpi does not come out as a hairline. The tests check two things. First, the ink of each row in a report is at least the ink of the same name drawn alone, less one pixel. Second, that lone ink is shorter than the row pitch. A recording canvas also checks the pen widths of the rules and grid lines.